The rule for the block that extracting a gob entry and inserting it as a gob file yields (dataSize bytes, at most dataLength from the file, the rest zeros) lives privately in the one-pass code. Other operations need the same block, so there should be one shared definition that they cannot drift apart from.

Today `ExtractedGob` in the one-pass code builds the block inline. It takes `min(dataSize, dataLength)` bytes from the source through `FilePieces`, then, only when `dataSize` is larger, pushes a zero piece for the remainder. I want this in the piece module next to `FilePieces` and `TotalLength`, declared in its header (which then needs the gsl format header for `GslDirEntry`). `ExtractedGob` shrinks to a call. Other code probably still needs a look to see if it should call it too. I use `AppendPiece` for the zero tail instead of a guarded `push_back`, so appending stays in one place. I still need to check that it drops a zero-length piece when `dataLength` covers `dataSize`.

A test should pin down three things. The block's `TotalLength` is always `dataSize`. When `dataLength` exceeds `dataSize`, only `dataSize` bytes come from the file. When `dataLength` is smaller, the tail is `dataSize - dataLength` zeros.